The floating form code reaches straight into the dockable window's private members. It reads the corner-sizing flag, the floating flag, the form pointer and the floating position. Other docking code does the same. This ties the classes tightly together and makes the dockable window's header hard to move or change. The form should go through the window's public interface instead, with no change in behaviour.

Today TDkFloatingWindowParent reads hosted_->cornerSizing_ directly in NcHitTest. In moveEvent it checks hosted_->Floating() and hosted_->floatingForm_ == this, then writes hosted_->floatingPos_ from geometry().topLeft(). The dockable window's header is also moving into its own DkDockableWindow subdirectory, so the include path changes here as well. I'd rather not widen friend access. The window should own the rule that its floating position follows its form. So moveEvent just tells the window "this form moved" through FloatingFormMoved(this). The window then checks that it is floating and that the form is its current one. That matters because a form kept during smooth dragging, or a stale one, must not overwrite the position. NcHitTest uses the CornerSizing() getter. The null check on hosted_ stays in the form, because the window can detach the form while it is alive. The OnMove callback is left as it is.

Elsewhere, the drag loop, the dock and the destructor probably need matching accessors too, such as SetDockableWindow and SetFloatingPosition. A test should pin down two cases. Moving the form of a floating window updates its saved floating position. Moving a form that is no longer the window's floating form leaves the position untouched.